When a 990-T is e-filed with Form 8941 attached, that form is written as it would be for an ordinary small employer. The filer of a 990-T is a tax-exempt employer, whose credit is the form's last line. The e-filed Form 8941 should reflect that, so the credit shows up where the IRS expects it for a tax-exempt filer.

In GenFormList the 990-T lists TIRS8941 with no data object. Nearby calls do pass one, for example the Schedule A entries of Form 8936, which get a TxmlFreeMe carrying the form's index. So the Form 8941 writer cannot know whose return it sits in. A tax-exempt employer figures the credit down to the form's last line, and this return's Form 8941 should go out on that basis. I will pass a TxmlFreeMe holding the text "TaxExempt" to the Form 8941 listing. That follows the pattern the list already uses for per-listing context, and it avoids having the writer inspect the return type itself. The 1120 probably lists Form 8941 without this object, so its output should stay as it is.

The Form 8941 writer still needs a look: it has to read the data object and, when the object says "TaxExempt", write the credit on the last line. A test should build a return with Form 8941 both with and without "TaxExempt" and check which credit element carries the figure. It should also check, for each year the 990-T's writers serve, that the output is on a path that year's IRS stylesheet reads.